The notifier's test suites each carry their own identical copy of a small helper that counts the language changes the application object receives. Having the same helper in two places invites drift. One shared copy, usable by both suites, is wanted.

Right now two test files each define, in an anonymous namespace, a `LanguageChangeCounter`. It is a QObject that installs itself as an event filter on qApp and bumps `count` on every `QEvent::LanguageChange` sent to the application object. The two copies are the same code. The notifier's test helpers already live in the `NotifierTestUtil` namespace alongside `FakeSettingsService`, and one of the two suites already pulls that namespace in. That header is the natural home, and a separate header would be overkill for one class.

I'll move the class into `NotifierTestUtil`. The header then needs `QCoreApplication` for qApp and `QEvent`. Both suites drop their local copies and add a using-declaration. The application-object suite also has to include the util header. Since the class is defined inline in a header, it must not sit in an anonymous namespace. The existing suites' expectations on the count should pass unchanged and pin the behaviour.